The parameterised CSR structure-fault tests in gtest are listed only by index, as /0, /1 and so on. When one fails, the output does not say which malformed-matrix case broke, and filtering to a single case by name is not possible. Each instance should get a readable, stable name taken from the fault it checks.

Today the INSTANTIATE_TEST_SUITE_P for the CsrFault cases passes only the generator, so gtest's default namer numbers the instances. That says nothing about which case is which. Each CsrFault already holds an expected message, and every message begins with "CSR matrix: ". With that prefix removed, what is left (for example "indptr[0] = 1, must be 0" or "duplicate entry at row 1, column 2") describes the case well. I pass a lambda that takes message.substr(12), which is exactly the length of that prefix, and hands it to the shared quorix::testing::param_name helper. The helper probably turns the text into a valid gtest name, because brackets, commas, spaces and '>' are not allowed in one. The other suites use PrintedName on plain string values; here the param is a struct, so that does not fit.

Edge cases: the 12-character cut assumes every message keeps the exact prefix, so I note that in a comment. Names must stay unique after cleaning. I need to check how param_name handles this, since two messages that differ only in punctuation might collapse to the same name. The test is that the suite still builds and registers each case under a distinct, readable name.